The terminal box header still uses the old `T`-prefixed class names (`TTerminalBox`, `TModuleCall`, `TCommandHistory`). The rest of the codebase is dropping that prefix. This header should match, so names read consistently and the file builds against the renamed types.

Today this header declares `TTerminalBox` as a QGroupBox subclass. Its constructor takes a PageContext, a ModuleTarget and a parent widget. It holds a `TModuleCall` and a `TCommandHistory` among its members. Several newer types here already carry no prefix, such as `LineRun`, `ModuleTarget` and `PageContext`, so the naming is mixed. The sibling boxes (modbus, setpoint, oscilloscope, general, search, port panel) are being renamed the same way, and the call and history types lose their prefix with them. Once they do, this header's old names no longer resolve.

The rename is purely mechanical. It covers the class name, the constructor and destructor, and the two member types. Behaviour, signatures and the `Ui::TerminalBox` form class stay as they are. I'll keep it a plain rename with no typedef aliases, because aliases would leave two spellings alive. What still needs a look is every other place that names `TTerminalBox`: its implementation file, the pages that create it, and any moc or connect references. A clean build of the whole project is the real test.